The stream source files do not match the layout that the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The out-only stream start/stop code should be brought into the formatter's canonical layout, with no change in behaviour, so it stays consistent with the neighbouring stream-in, watchdog and starter files.

In `StreamOutOnlyNanny::Start` and `Stop`, several `logger->LogForDevice` calls put each argument on its own line, aligned under the opening parenthesis. These are the start failure after writing `reg::kStreamEnable`, the "already stopped" trace, and the stop failure. The formatter's preferred form for these calls is to break right after the open parenthesis and put all three arguments on one indented continuation line. So the present code is just hand-wrapped and out of step with the tool. The sibling stream files get the same treatment. Most of that is reflowing as well, though the watchdog also drops its `devicePacer_` member and the `devicePacer_.Start()` call. That is a separate change, and I leave that file's behaviour to its own review. I am only concerned with layout here.

I would rather run the formatter over the file than hand-tune the wrapping or fence the calls with format-off markers. Hand-tuning would drift again on the next edit, and markers would spread exceptions through the code. The "Ignoring STREAM_NOT_RUNNING" call already wraps the way the tool wants, so it stays as it is. Nothing semantic may move. The log levels (`DQX_TRACE`, `DQX_ERROR`), the message text, the `std::to_string(result)` suffix, the `handle` argument, `throw result`, and the `running_` stores all have to stay identical. No new test is needed for that. The existing stream tests should pass unchanged, and a formatter check in verify mode is what would pin this layout down.